The daemon's control socket can only see the state database. The running agent's own state, such as its state machines and the PPS waiter, cannot be seen from outside. There is also no way to disturb the simulated PPS pulse to check that the agent notices the loss and recovers. Operators want two things through velaclockctl. First, a read-only view of the agent's state under paths beginning "agent/". Second, a "sim" request that can stop, start, glitch or saturate the simulated PPS signal. Both must work while the daemon is running. Writes to the agent's paths must be refused, not applied.

Right now `runDaemon` builds the `ControlServer` with a `ControlService` that holds only the database. Then `runAgent` makes the agent as a local `Kel::Ptr<CAgent>`, runs the loop, and drops the agent when it returns. The control service has no way to reach that agent. Worse, it is created before the agent exists, because the server must be up before `runAgent` starts the loop. So I can't simply pass the agent into the constructor.

My plan is to give the service an `AgentView` callback, not a pointer. `runDaemon` makes a shared slot, a `std::make_shared<Kel::Ptr<CAgent>>()`, and captures it in a lambda that returns the slot's current contents as a `Kel::Ptr<const Kel::PtrInterface>`. `runAgent` gets that slot by reference, fills it with the agent it creates, and resets it after `loop.run()` ends. This keeps the agent's lifetime where it was: it is still destroyed at the end of `runAgent`, not held alive by the service's copy of the slot. Because the slot is shared, the lambda stays valid even after the `runDaemon` local goes out of scope.

Edge cases come from timing. A request that arrives before the agent is assigned, or after it is reset, sees a null agent. `ControlService::agent()` passes null through, and the AgentState helpers have to turn that into an `AgentStateError`, which `handle` reports as an error reply. A `set` or `del` on a path beginning with `agentPathPrefix` is refused in `entityAt`. A `get` on such a path goes to `getAgentState`.

The `AgentView` default of `{}` keeps existing single-argument callers of the constructor working. Tests should cover:
- `get` on an "agent/…" path returning the agent's state;
- `set` and `del` on that prefix being refused;
- `sim` with a signal other than "pps" being refused;
- `sim` with no agent present giving an error, not a crash.